Two benchmark programs each build the same idle desired-state payload inline: a set of signed, cluster-packaged revisions that a compose agent refuses without touching docker but still verifies on every poll. The copies already differ slightly in their comments and could drift further. Both benchmarks should get this payload from one shared place in the test kit, so they keep loading the agent in the same way.

Right now this Subject class, and a second benchmark's main, each build a nlohmann::json object with revisionHash "bench-1" and an installations array. They loop over the revision count, filling in a revision::Revision with rev-/inst- IDs, app "app", version "1.0.0", action "APPLY" and a K8s package "bundle.zip". Each one signs it through signer.SignRevision, appends the document and signature, and dumps the result into SetDesiredState. The two loops are identical except for the count variable, kRevisions here and revisions there. The shared testing/benchdata library already holds generators such as LogLikeText, so it is the natural home for a helper that takes the Signer and a count and returns the JSON string.

Moving it there means benchdata takes on the nlohmann/json and revision includes. The benchmarks drop their direct json include, since nothing else in them seems to use it, though I should confirm that. The build target for benchdata probably needs the json and revision dependencies added, and the benchmarks still need the signer header for the Signer type. The output has to match what both loops produced, byte for byte, so the numbers stay comparable. A test could check that n installations come back, each with document and signature fields, and that n=0 gives an empty array.